Requesting a state change can go wrong when another thread is reading slave states at the same moment. State reads keep rewriting the slave records, and a request made meanwhile can reach the slaves with a state other than the one the caller asked for, so a wait for that state may fail. A request should always deliver exactly the state it names, however busy the readers are. The state tests should also check wait durations tightly and reliably rather than against wall time, and should follow the group mapping call's signed return.

Today the state test measures the "wait on slave 0" case with monotonicMicros() and checks only that at least 50000 µs passed. That catches a wait that ends early but not one that overruns, and on a loaded machine wall time says little. The mailbox tests elsewhere are moving to the fixture's clock and its peek(), so I use the same here. That lets me add an upper bound: the wait polls 1 ms apart until the deadline, and I expect the time spent to stay under 52000 µs, with no extra poll after the deadline. The PRE-OP/INIT mix that reads as 3 stays the case that forces the wait to run to its end.

The real problem is in how writeState builds its request. It probably takes the requested state from the slave records, or from a shared field, and readState overwrites those records with whatever the slaves report. If a reader thread runs between the caller setting the wanted state and the frame going out, the request carries the state just read rather than the one asked for. The fix belongs in the master's request path, which still needs a close look: the state passed to writeState has to go onto the wire as a value of its own and must not pass through records that readers also write. Putting a lock around the test would only hide this, because in real use a cycle or monitoring thread calls readState whenever it likes.

To pin it down I start three plain slaves, bring them to PRE-OP, and run a thread that calls readState(*context) until an atomic stop flag is set. Meanwhile the main thread makes 300 broadcast requests on slave 0, switching between INIT and PRE-OP, and after each one calls stateCheck with a 20000 µs timeout. Every request must be honoured, so I expect the count to equal kRequests. Switching states means that a request carrying a stale state would show up as a failed wait and would not pass by luck. The reader is joined before the assertion so that no thread outlives the fixture.

Last, configMapGroup now returns a signed int (the process-data fixture's map already returns int), so the reconfiguration test should compare its result with 0 and not 0u. That avoids a signed/unsigned comparison, and a negative error would no longer turn into a large positive value that passes the check.